In main, the console search mode and the search-playing mode each carry their own full copy of the same startup code. Both set up the core application, set its name and version, resolve the program folder, give up with exit code 2 when the folder path is empty, and load the deployment config. Any later fix to that startup has to be made twice and can drift. Both modes should share one startup path and behave as they do today.

Right now the Search case and the SearchPlaying case in main are near-identical blocks. Each builds a QCoreApplication from argc and argv, sets the application name to "Melvane" and the version to MELVANE_VERSION, resolves programFolder(line.home) and returns 2 on an empty path. Only the last call differs. Search calls runConsoleSearch with line.artist, line.song and line.json. SearchPlaying calls runSearchPlaying with line.json. I'll let Search fall through into the SearchPlaying label so both run one body. I'll load the deployment config into a local once, then branch on line.mode to pick the runner.

I could pull the shared setup into a helper function instead. But the QCoreApplication has to stay alive on the stack while the runner executes, so the helper would have to take the runner as a callback. A fall-through with a mode check is simpler, and the NowPlaying case below can stay as it is. A test should confirm that --search still passes the artist, song and json flag through, that search-playing still gets only json, and that both return 2 when no program folder resolves. It should also check that the config is loaded before either runner starts.